On a machine with no audio device or no sound theme, the alarm keeps trying to play its warning sound every ten seconds. Each attempt makes the sound system print complaints on the terminal. After one failed attempt the alarm should stay quiet and stop retrying.

Right now AlarmSound::play returns early if context_ is null. Otherwise it calls ca_context_play with the warning event and description and ignores the result, on the assumption that a missing device or theme simply fails silently. It is not silent in practice. The sound system writes its complaints to the terminal, and since the alarm asks again every ten seconds, those messages keep coming. A failed play on this machine will almost certainly fail again, so I want the first failure to be the last attempt. I check the return value against CA_SUCCESS, and on any other value I destroy the context and set context_ to null. The existing null check at the top of play then turns every later call into a no-op. The destructor probably needs a look to make sure it handles a null context_.

The trade-off is that a device plugged in later does not bring the alarm back until restart. I accept that, because the sound only adds to what the view shows. I could keep a separate "failed" flag, but that would hold on to a context that is no longer used. The header comment should say that after one failed play the sound is not tried again. A test should pin down that after a failing play, later calls never reach ca_context_play again.